Appending records to a dump recordset does more work per record than it needs to. Every record is made to collect values for streaming, even when it is small enough that nothing in it can need streaming. This is a hot path that runs for every row, so it should be cheaper without changing the output.

Right now append_record calls make_row and always passes &streamed_. That means each field of every record is checked as a possible streamed value, and the list is handed to write_row. A value is only streamed when it exceeds sql_max_field_size. Such a value alone pushes its record's get_total_size() past statement_limit, provided sql_max_field_size is at least statement_limit. So any record at or under statement_limit cannot have a streamed value. I'll read the total size once and pass &streamed_ only when size exceeds statement_limit, otherwise nullptr. I'll also add a static_assert on the two constants so the reasoning breaks loudly if someone ever changes them.

make_row still has to be checked to confirm it accepts a null streamed pointer and skips streaming cleanly. write_row still receives the cleared streamed_ as before. A test should cover records just under, exactly at, and just over statement_limit, and check that the output is unchanged, including a record whose single field exceeds sql_max_field_size.